Rotation and zoomed rotation work out the per-column terms for the whole destination width up front, before any tile runs, even though each tile reads only its own columns. The terms should cover just the tile being resampled, and output must stay exactly the same.

Today `ColumnTerms` fills `cterm` and `sterm` for every column of the destination (`r.nc()` or `b.nc()`) when the inner row loops are in use. Each row's map from `terms.map` is read at absolute column indices. The vector size therefore grows with image width rather than tile width, and the tile's loops read a slice of one large array. The caller also passes `cc`, `f`, `C` and `S` to both the constructor and `map`, which is redundant. I will make `ColumnTerms` keep those four values and give it `map(from, to, p, q)`. It recomputes the terms only when the tile's bounds change. Recomputing on every row would throw away the point of sharing the terms across rows. Because `ColumnTerms` is now mutated inside the tile lambda, I still need to check that `resample_tiles` never calls it from several threads at once.

The terms now start at `from`, so `RowMap` needs a `first` offset. Every reader must subtract it: `ends_inside` and the AVX loads in `Lanes` do, and any other reader of `cterm` still needs a look. The initial cached bounds (`from_ = 0`, `to_ = -1`) force a fill on the first call. Outside the inner loops, the map is built directly with no term pointers. The existing test should build the map separately for `from` 0 and 3, so it pins down that a nonzero start gives the same pixels as the scalar form.